The sheet driver's file-local helpers are split across two anonymous-namespace blocks: one near the top and a second one in the middle of the file, just before `box_text`. Anyone reading or extending the driver has to look in two places to find what is private to the file. I'd like all the private helpers in one block near the top, ahead of the public functions, so the file reads top-down. Nothing about how the driver behaves should change. It is purely a tidy-up, matching the same consolidation being done elsewhere in the driver code.

Right now the first anonymous namespace ends after `wait_settled`. Public functions like `start_sheet` and `post_update` follow it. Then a second anonymous namespace opens to hold `without_access_keys`, `is_icon` and the `click_twice` template, and the public `box_text` and its neighbours come after that. The split probably has no deeper cause than the helpers being added next to their first callers. It leaves the file with two separate private sections, which is what I want to remove. The tools file next to this one is getting the same treatment: its `Tool` handle moves into the namespace that already exists there, and the `EnumWindows` callback machinery goes away.

I'm moving the three helpers into the first block rather than gathering everything into the second one. The first block sits above every public function, so anything private is defined before any caller, whichever public function later wants it. The bodies stay exactly as they are: the same `&` stripping, the same `SS_TYPEMASK`/`SS_ICON` test, and the same two-click loop that prints `second` only when the second click was the one taken.

Moving code earlier in a file can break name lookup. The helpers call `class_of`, `mouse_click`, `center_of` and `wait_for`, and each of these has to be declared above the new position. `wait_settled` already uses `wait_for` there, so that one is fine. `class_of` is defined in the tools file and is probably declared in a shared header, but I should check that, and do the same for `mouse_click` and `center_of`. `click_twice` is a template, and its call to `wait_for` takes the dependent `taken` and resolves at instantiation, but the non-dependent calls still need declarations in scope. The test is simply that the file compiles and the existing driver runs behave the same as before, including the Wine second-click message.